Undoing an edit all the way back to the saved state still leaves the project marked as changed, so closing asks to save work that no longer differs from the file. Bed layer drag-reorder, remove and replace, inserts and placements at the playhead, drops, curve strokes, bounces and inspector drags are affected. An undo that returns to the saved state should clear the unsaved mark.

Several edit paths set state.unsavedChanges = true directly, on top of the undo step they record. This happens in SelectAlone, LayOutAgain, AddLayersToBed, BounceSelectionToClip and RevertBounce. Undo restores the snapshot and should give back the saved-state mark. A direct flag set is its own mark, separate from that history, so the undo never takes it back and the project stays dirty. I could have the undo clear the flag by force. That is wrong, though, because the flag is also what marks an edit still in progress, such as a word being typed or a drag being held, before its step exists. The cleaner fix is to remove those stray assignments and let the recorded step alone carry the change.

In the bed-section tests I am adding a helper that undoes and expects unsavedChanges to be false. I call it after drag-reorder, after removing with short lists, and after each replace case. The case where replace edits nothing needs care: undo then has no step to undo, and the flag should already be clear. Bounce makes two steps, so after one undo the project is still dirty and after both it is clean. The inspector drags should still mark the project while the button is held, so a close during the drag asks.